The sound subsystem owns its state in one record, but the shared runtime state still holds two raw aliases into that record: a device pointer and a slots pointer. Start-up and shutdown have to keep these in step by hand, and the sound tests read slots through them. This means two names for the same data, the risk of a dangling pointer if the two ever drift apart, and a runtime header the sound code has no other reason to include. Sound state should be reachable only through the sound subsystem's own accessor. Tests should check slots and shutdown through it.

At the moment SoundRecordCreate makes gSound with std::make_unique and then copies two addresses into the global runtime record. runtimeState.soundDevice points at gSound->device and runtimeState.soundSlots points at gSound->slots.data(). SoundShutdown resets gSound and then sets both pointers back to nullptr. The sound runtime file includes runtime/runtime_state.h only to maintain these two fields. The tests read runtimeState.soundSlots[n].bufferCount and fileName, and after shutdown they check that both pointers are null.

The problem is duplicated ownership information. The unique_ptr is the real owner and the two raw pointers are derived copies. Any code path that resets or recreates gSound without going through these two functions leaves a stale alias. The runtime record also has to know about sound types. I'd rather have one source of truth. The test fixture already has a Sound() helper that the tests can index with ->slots[n], and its null-ness after shutdown says everything the two pointer checks said. So I'll drop the mirror rather than wrap it. I could keep the fields and just stop the tests from using them, but that keeps the hand-maintained sync and the stale-pointer hazard in place.

In the sound runtime I remove the two assignments in SoundRecordCreate, the two resets in SoundShutdown, and the include of the runtime state header. The fields themselves probably go away from the runtime state header as well. I still need to search the rest of the project for other readers of soundDevice or soundSlots and move them to the sound accessor. Once the include is gone, I also need to check that nothing else in the sound file relied on it.

For the tests, every slot lookup becomes Sound()->slots[...]. These are the clamping case table, the check that slot 0 keeps one buffer after the bad-slot loop, the failed-duplicate case where slot 6 stays at one buffer, and the long archive entry name check on slot 1's fileName. These stay indexed the same way, so their meaning doesn't change. The shutdown test collapses its two null checks into one: after ShutdownRunAll and clearing the mixer, Sound() must be nullptr.

The important things to keep pinned are the following. Shutdown really destroys the record, and afterwards SoundLoad returns 0, SoundPlay returns -1 and SoundPlayingGet returns 0. The slot contents observed through the accessor match what the commands did. The case that matters is reading slots after shutdown. That used to go through a pointer that had to be cleared by hand, and now it follows gSound directly, so there is no gap where it can dangle.